The process-wide peer registry is allocated once and never freed. A host or plug-in scanner that loads and unloads the module many times leaks one registry table on every cycle. The table should be freed when the module's last user leaves and no instance still uses it. The next load should start with a fresh, zeroed table.

Today sharedRegistry() holds a function-local static pointer to a heap PeerRegistry that is deliberately leaked. Instances can outlive static destruction, so the table must never disappear under them. The cost is one leaked table per module load/unload cycle. I don't want to swap this for a static object, because that brings back the destruction-order problem. Instead I keep a global atomic pointer guarded by a mutex, so the registry can be recreated after it is freed. Freeing happens only on an explicit request, releaseSharedRegistry(), and only when a liveLinks count in the header is zero.

Each engine retains the registry it was constructed with and releases that same one in its destructor. It keeps a separate const pointer for this, because tests can repoint `registry` later. The module's exit path calls the release once the use count reaches zero. The test should pin down four things: releasing while retained returns false and leaves the table in place; the final release frees it; a second release returns false; and the next sharedRegistry() yields a fresh table with zero links and a zero coordinator.